The button and field tests carry some dead weight and some brittleness. Two tests cover nearly the same ground: pressing and then leaving the control with the button held. Two other tests force the host window active before they use the keyboard, and that step is probably not needed. The comma-locale editing test fixes its input with a run of backspaces that depends on where the cursor sits. I want a leaner suite. It should still prove that a release outside the control is no click and restores the normal look. The comma value should still commit as 2.5.

Two tests exercise one behaviour. releasingOutsideCancelsTheClick presses at the centre and checks that ShownFillColor is BackColorDown. It then releases at (-20, -20) and expects no click, with the fill back at BackColor. draggingOffWithTheButtonHeldShowsTheNormalLook already sets a distinct BackColorDown of Rgb(9, 9, 9). It presses, drags off, comes back and releases inside, and that produces one click. I can fold both into one test, draggingOffOrReleasingOutsideIsNoClick. After the click that counts, it presses again at the centre, releases at (-20, -20), and asserts two things: clicked.count() is still 1, and the fill is BackColor. The down-colour check after a press is already made earlier in the same test. The custom BackColorDown also makes the final BackColor comparison mean more than it did in the standalone test.

The mnemonic test and aControlDestroyedWhileEditingRaisesNothing both call host->activateWindow() and wait for the window to become active. The mnemonic test gives focus explicitly with setFocus and waits with QTRY_VERIFY. The destroyed-while-editing test gets its focus from openEditorAndType. So the activation step is probably redundant, and waiting on window activation can be fragile on some platforms. The risk is the assertion that TextEditor()->hasFocus(). I need to run both tests after the change and confirm that focus still lands without forced activation, rather than assume it does.

In the comma-locale test the editor holds "25,7" after the refused full stop. Three backspaces from the end leave "2", and typing ",5" gives "2,5". That works only if the cursor is at the end. Selecting everything and typing "2,5" reaches the same text no matter where the cursor is. The Return, the single changed signal and VALUE() of 2.5 stay as they are, so the test still pins down that the comma is read as the decimal point.

This matches tidying elsewhere in the suite. The branding case-insensitivity test is dropped. The input-rules data rows go through a small row helper. The radio module's whole-number values are now filled from their own list as DeviceValue. None of that touches this file's logic. What has to hold here is one thing: press-and-release inside counts, even after a drag-off and return, while release-outside never counts and always restores the normal fill.